nbk-load has no way to print its usage or version as a normal request. Scripts, packaging checks and curious users expect `--help` and `--version` to print to standard output and exit successfully, the same as nbk-admin and the reservation client. nbk-load should answer them that way.

Today main hands the arguments to nbk::load::parseOptions. On failure it prints the error and the usage text to stderr and returns 2. On success it goes straight to runSession when o.session is non-negative, or to conduct otherwise. Nothing in between lets a caller ask for help or the version, so any such request either becomes an error with exit code 2 or gets no reply at all. I want the check right after a successful parse and before the dispatch. If help is set, I write nbk::load::usage() to stdout. Otherwise I print "nbk-load" followed by nbk::version::kText, the same version text the other programs use. Either way I return 0, and help wins if both are given.

The options parser and its struct still need fields for help and version, plus recognition of the flags. The usage text probably should list them too, so I need to check LoadOptions. Tests should confirm that --help puts the usage on stdout with exit 0, that --version prints "nbk-load <version>" with exit 0, and that neither starts a session or a load. A bad option must still produce the stderr message and exit 2.